The test that has views laid out on a worker thread while the director draws only covers a director that stays on one view. In practice the drawing thread also switches the director between views while other threads lay views out, for example a window being resized. The reshape path reads the director's current view from the laying-out thread, and that view belongs to the drawing thread. Switching views then races with layout on the worker. The wanted outcome: every frame is still presented whole, whichever view the director is on, and the director's own view, laid out elsewhere, still reshapes its projection at its next frame.

Today the reshape projection hook that CCDirectorIOS::init installs starts by comparing the laid-out view with director->view() on whatever thread is laying out. Only after that does it decide whether it is on the drawing thread. A worker laying out its own views therefore reads the director's view field while the drawing thread may be changing it in setView. The existing test never calls setView during the loop, so it does not reach this. I want the test to alternate the director between the fixture's view and a second view of the same size while the worker lays out its throwaway views. It should include one view laid out a thousand times, as a resized window is, so the hook fires often during the switching.

The fix sits in the director. setView keeps an atomic snapshot of the view it was last given, `_viewForLayout`. The hook then compares with that snapshot only on the path that defers the reshape to another thread. On the drawing thread itself, or with no running thread, it keeps comparing with director->view() before reshaping directly. I could guard the view field with a mutex, but it is a Ref used all over the drawing thread. The hook never dereferences the view, it only compares identity, so a plain atomic pointer is enough. setView returns early when given the same view, so the snapshot changes only when the view really does.

Drawing alternately into two views means switching between two contexts of one share group on the drawing thread. That goes with the driver-state refresh work elsewhere: llvmpipe's per-context program and uniform state, plus a counter for how often a context was made current. Because the purge tests count live names, they now make the surviving context current ahead of time, so the names it creates for refreshing are there before counting starts. The new director tests pin down the switching case on its own: an end() under a second view, and uniforms set while another view was drawn.

In the test, the worker signals once its own views are laid out. The drawing loop then settles on the first view and only after that lets the worker lay out the director's view. This keeps the final reshape of the director's view deterministic. Each frame reads the layer of the view actually drawn, director()->view()->layer(), rather than a fixed one. It checks that this layer's present count rose by exactly one and that two opposite corners of its presented frame are red. A presented-pixel helper probably reads the fixture's view only, which would misjudge frames drawn into the second view. The reshape count the delegate records should still come out as it did before.